Several places that look up a value in a tabulated curve each repeat the same few lines. They search for the interval, set up the scratch variables, interpolate, and return the result. Two of those places are in this file: the user coefficient lookup by heading and the image table lookup by angle. The duplication invites drift. I want these lookups to share one routine with unchanged results, including extrapolation beyond the table ends.

Right now `user_coefficient` and `image_table` each declare IER and MIN, call BSRCH over the abscissa array to find the interval, then call INTERP with a local value and return it. The WAMIT drift coefficient and the GRPSPC spectrum lambda do exactly the same. I'll put that sequence into one helper next to INTERP that takes X, Y, the abscissa and the point count, and returns the value. Each call site then becomes a single return. That beats adapting each caller separately, because the arguments differ only in array pointers, abscissa and count. In `image_table` the guards for zero and one points stay in front, since BSRCH/INTERP need at least an interval. In GRPSPC the out-of-grid zero check also stays with the caller. The helper keeps INTERP's extrapolation and whatever table ordering BSRCH accepts.

The helper needs a declaration in the interpolation header with a comment saying it extrapolates from the end intervals. A test should pin down that a straight-line table is reproduced everywhere, with ascending and descending abscissas, inside and beyond both ends. It should also check that a curved table gives the chord of the interval that holds the point.